On the configuration dialog, some bold texts are measured as if they were in the normal font. As a result they wrap or get cut off. These include the red-on-yellow warnings, the charge pump output warning, and the Expanded Inputs note that replaces the default note on boards without the mode. Every label whose text changes at runtime should show its whole text. Today users can lose part of a warning.

In this file, SetWarningText and FillFeatures change label text with plain SetLabel on m_cpOutputWarning and m_expandedNote. Both are built as bold texts: the charge pump warning is probably made through MakeWarningText, and the note through MakeBoldText. The toolkit sizes a label using the font it had before the bold one was applied. So a longer bold string gets a best size that is too small, and it wraps or is clipped. The style helpers now have SetFittedLabel. It sets the label, measures it with a screen DC in the label's own font, and pins the minimum size to that extent. For empty text it resets the minimum size to the default.

I route every text change here through that helper rather than calling InvalidateBestSize or Fit at each site. A wrong size would come back the next time any of these labels is set. SetWarningText also clears the warning with an empty string, and the default-size reset keeps the hidden label from holding its old size. The spindle page's pin warning and RPM reason already go through the same helper; any other runtime SetLabel on a bold label still needs a look. A test should set a long bold warning, then an empty one, and check that the minimum size follows the bold extent and then returns to default.